Every save of an open task list currently creates a side file, forces it and its folder to disk, rewrites the list, and then deletes the side file again. On slow or journaled storage, that round of creating, folder-syncing and deleting makes each save noticeably more expensive than it needs to be. Saves after the first in a session should cost less. The crash guarantees must still hold for the first save and for every later one: a failure or power cut at any point leaves either the old list or the new one. While the list is open, no leftover file may be mistaken for an unfinished save.

Today `SaveListContent` runs the same eight hooked operations on every save. It creates the side file, writes it and flushes it, flushes the folder, then writes, resizes and flushes the list, and finally removes the side file. A failure anywhere before the list is touched drops the side file. Only the final removal may fail without failing the save. The tests pin down exactly that fixed count of eight and judge crash outcomes by operation index: indices up to 1 must give the old content and indices from 4 on the new.

Most of the cost comes from the file-system metadata work that every save repeats. A data flush of a file that keeps its size is much cheaper. So I move the work into a `ListFileSaver` that the list file creates on its first save and keeps until the file goes away. It holds the side file open between saves and rewrites it in place. A new ResizeSide step trims the file to the new length, because a later save can be shorter than an earlier one. The folder is synced only until that has succeeded once. I considered just skipping the folder sync on later saves while still recreating the file, but that would keep the create and remove cost, which is the expensive part.

The side file can no longer simply be deleted after a successful save. Instead a final SpoilSide step makes its content incomplete, so that `UnwrapSideContent` rejects it. That way a crash mid-session never leaves a file that looks like a finished save waiting to be applied. Like the old removal, this last step may fail without failing the save. When the saver is destroyed it closes the side file and removes it, unless the file still holds a save the list never received. In that case it stays for the next open to finish. After a failed save, `dropSide` closes and removes the file and resets the folder-synced and pending state, so the next save starts cold again.

The tests must now cover both a first save and a second one. In SetUp I build a warm pair: starting from the old bytes, I complete task 9 and capture the content, then complete task 5 and capture again. `saveUnder` gets a `warm` flag that performs the task 9 save before installing the fault hook. The exhaustive failure test then checks the exact step sequences. The cold sequence has nine steps and the warm one has seven, without CreateSide or FlushFolder. The test injects each failure with several partial byte counts and expects the matching before or after content.

Index-based expectations no longer line up between the two sequences, so the power-cut test judges by step instead. A cut at CreateSide or WriteSide must leave the old content. A cut at WriteList or any later step must leave the new content, and the steps between may give either. That comparison depends on the order of the SaveStep enumerators matching the order of the save, which probably still needs a look when I add the new values.

The side file now outlives a save, so any check that it is absent has to come after `CloseTaskStore`. That applies to the new-list test and to the test for opening a missing file. A new test should pin down the lifetime: no side file right after open, and after one save a file that exists, is held exclusively and does not unwrap. It should be gone after close. The new-list test should also reopen after closing to confirm the list is still empty.